The layout class escapes characters in three places: general escaping, text written back as it was read, and attribute values written back as read. Each has its own copy of the character loop, and each spells out the references for '<' and '&' again. Those two references are meant to be the same everywhere, but the copies could drift apart, and each escaping rule is hard to read among the loop code. I want the '<' and '&' rule stated once, and each escaping routine to show only what it adds to it. The output must stay exactly the same.

Right now appendEscaped, appendTextAsRead and appendAttributeAsRead each walk the characters with their own switch and append to itsText directly. All three write '<' as "&lt;" and '&' as "&amp;". They differ only in what else they escape. appendEscaped also writes '>' and '"' as references. appendTextAsRead writes a carriage return as "&#13;" and writes '>' as "&gt;" only when itsText already ends in "]]". appendAttributeAsRead writes tab, newline and carriage return as numeric references, and writes the chosen quote character as "&#39;" or "&#34;". Every other character is appended unchanged.

I'll split the looping from the decisions. A file-local markupReference gives the reference for '<' and '&' and an empty QLatin1String for any other character. A private member template, appendWith, walks the text and asks a callable for each character. If the callable returns something non-empty, that is appended; otherwise the character itself is. Each routine then becomes a lambda that handles its own extra characters and hands everything else to markupReference. The empty result can safely mean "write the character raw" because none of the references are empty.

I could have used a single function with flags for each extra case. That would mix three unrelated rules, and the "]]" check needs the text built so far, which a flag can't express well. A std::function parameter would also work, but a template lets each lambda inline. appendWith is only called from this file, so defining it in the .cpp next to the three callers is enough. The header needs the declaration in the private section next to indent.

The "]]" case is the one to watch. The lambda in appendTextAsRead captures this and checks itsText.endsWith at the moment each '>' is seen. appendWith appends as it goes, so the check sees the same itsText the old loop saw, including "]]" written earlier in the same call. A '>' that doesn't follow "]]" falls through to markupReference, gets an empty result, and is appended raw, as before. In the attribute lambda, the quote test comes before markupReference. The quote is always '\'' or '"', so it can never hide the '<' or '&' rule. The tab, newline and carriage-return references stay the same. I'll also drop the int casts in the quote choice and compare the two counts directly. The choice is the same: single quotes only when the value holds fewer single quotes than double quotes.

Apart from the header declaration, nothing outside this file needs to change. The routines keep their names and signatures, so callers stay as they are. I'll also reword the comment on appendTextAsRead so it describes its rule in one sentence, including the carriage return.

A test should check that the output is unchanged for each routine. appendEscaped should turn "<>&\"" into all four references. For text-as-read, a '>' on its own stays raw, "]]>" gets "&gt;", "<", "&" and "\r" get their references, and other control characters or non-ASCII pass through. There should also be a case where the "]]" comes from earlier output in itsText rather than from the same call. For attributes, a value with more double quotes than single quotes should be single-quoted with "&#39;", a tie or more single quotes should give double quotes with "&#34;", and tab, newline and carriage return should get numeric references. An empty value should produce just the two quotes.